Reading the title-bar glyph bitmaps out of the program file is only possible through a small class defined inside one test file. That class holds the loaded module open for its whole lifetime. Other tests, such as the screen-pixel comparisons, need the same glyph pixels. Reading them should be a plain shared test helper that takes the program path and a resource id, so any test can use it without copying the code.

Right now the Glyphs class in the command tests opens the executable once with LoadLibraryExA(LOAD_LIBRARY_AS_DATAFILE) in its constructor and frees it in its destructor. It is non-copyable because it owns the HMODULE. Pixels(id) then loads the bitmap resource, asks GetDIBits for 16 rows of top-down 32-bit pixels, and turns each DWORD into a COLORREF. If the bitmap is missing or fewer than 16 rows come back, it returns an empty vector. None of this is reachable from other test files. I want a free function next to NoteTextExtent and NoteLineHeight in the shared helpers, declared in their header with the same contract: 16 by 16 pixels, 0x00BBGGRR, top row first, empty when unreadable.

A free function has no object to keep the module in, so it loads and frees the module on each call. That is a little wasteful, but glyph reads are few and it drops the ownership and copy rules. The order of cleanup matters: DC released, bitmap deleted, then the module freed on every path, including a failed LoadImageA. If the library itself fails to load, the function returns empty before anything else. Glyphs stays as a thin wrapper that stores the path and forwards to the helper, so its existing callers do not change. Tests should still find every glyph with exactly 256 pixels and get empty output for a bad id or path.